Blocks cannot be sorted the way scripts expect. `sort` should order a block in place and honour its refinements. /reverse flips the order and /stable keeps equal items in place. /skip treats the block as fixed-size records. /compare picks which cell of a record is the key, and /all compares whole records. Values of types that cannot be compared with each other should still get a fixed order. Bad combinations must raise an error and leave the block untouched: /all or /compare without /skip, a record size that does not divide the block, or a compare offset outside the record.

I want `sort` on blocks to behave as a native with all its refinements, reached from one entry point in C++ so the tests can drive it directly. It has five refinements. Two of them, skip and compare, carry an argument and may be absent. Three are plain switches: reverse, all and stable. So I pass one small options bundle, with nullable pointers for the two valued refinements and booleans for the rest. A growing list of positional parameters would be easy to get wrong at call sites, and a bundle also mirrors how the refinement frame arrives from the interpreter. The function takes the argument cell and sorts the referenced series in place.

Records are the core of the change. With a skip of N the block is cut into groups of N cells, and each group moves as a unit. Compare gives a 1-based offset into the group, so compare 2 on pairs orders by the second cell. That is why {2,20,1,10,3,5} becomes {3,5,1,10,2,20}. With all, whole records are compared cell by cell, so {1,9,1,2,0,5} orders as {0,5,1,2,1,9}. Reverse inverts the comparison. Stable should use a stable algorithm so equal keys keep their input order. Values whose types cannot be compared fall back to ordering by type id rather than raising. A block of a word, an integer and none ends with none first and the word last.

Validation has to happen before any element moves, so a failed call leaves the block exactly as it was. /all without /skip is a refinement misuse and raises BadRefines. So does /compare without /skip, since an offset means nothing without a record size. A skip that does not divide the block length raises InvalidRefineArg, for example a skip of 2 on three cells. A compare offset past the record size raises OutOfRange, for example offset 4 with skip 3. Skip values of zero or below probably need the same InvalidRefineArg treatment, and I should check whether the argument can be a non-integer at this level.

The test is table-driven over plain, reverse, pairs keyed by their first and by their second cell, and whole records. Both of the pairs-keyed-by-first-cell and whole-records cases run stable. It separately covers the mixed-type ordering. It also checks each error path with its error code and confirms afterwards that the block still reads {3, 2, 1}. That last check is what proves validation comes before sorting.